If I change a routing option, a connection or a gain while the page is still being read, for example right after Refresh, the read replies for those keys can arrive afterwards with the old values. They then overwrite my edit on the page. Edits made during a read must stay.

Today GetValues sets pageReading and queues read requests. The reply handlers, handleValueReport and handleObjectInfo, pass whatever value comes back straight to PutSetValue or PutGain. If I send a value with SendSetValue or SendValue while the read is in flight, the device may already have answered the read with the value from before the edit. That stale reply then lands on the page and undoes what I just did.

My plan is for the dialog to remember, in a set of keys, every key sent while pageReading is true. A StaleReport(key) check then lets the handlers drop read replies for those keys. I would rather not cancel the pending read requests, because the queue is shared and the page read still has to finish. The mode key is exempt, since its reply drives the held-mode logic. The set is cleared when a read starts, when Want drains the queue and ends pageReading, and in SetLocal. A test should edit an option, a connection and a gain, each as soon as its read request goes out under device latency. It should then check that the page matches the device and keeps the new values.